Calls on the Ellipsoid extension that return only one or a few records cost more than they should. Every result is backed by a freshly zeroed float64 NumPy array, with the record-typed array as a view on it, so a single-point call pays for two NumPy array allocations. Batch calls that pass a plain ndarray also go through a slow `numbers.Real` isinstance check before being treated as arrays. Small and batch calls should both get cheaper, while results stay zeroed, writable, C-ordered record arrays that match what `numpy.zeros` with the record dtype would give.

Right now `new_records` gets the record dtype from the module global, checks it against the `RecordLayout`, and then always allocates a 2-D float64 array with `PyArray_ZEROS` of shape `{n, count * width}`. It wraps that buffer in a 1-D record array via `PyArray_NewFromDescr` and sets the float64 array as its base. That choice is right for big batches, because calloc-backed zeroing only touches pages as results are written. For a single record, though, it means building a whole second ndarray with its own descriptor, dims and data buffer, just to hold a handful of doubles.

For small results I want a cheaper base. All the base has to do is own zeroed memory and live as long as the view, so a tiny variable-size Python object with the doubles stored inline is enough. `PyType_GenericAlloc` zeroes the whole object, which gives the zeroed data in one small allocation. I'll make it a heap type through `PyType_FromModuleAndSpec`, with the item size equal to `sizeof(double)` and the basic size equal to the offset of the inline array. It gets `Py_TPFLAGS_DISALLOW_INSTANTIATION` so Python code can't build one, and `Py_TPFLAGS_IMMUTABLETYPE`. Its dealloc frees the object and then decrefs the type, as a heap type needs. I'll put `alignas(16)` on the data member so the doubles are aligned for NumPy. Nothing else refers to the object except the view's base pointer, and nothing resizes it, so handing its address to `PyArray_NewFromDescr` is fine.

I could use a dedicated object only for n == 1. Instead I'll use a threshold in doubles, 64, and write the test as `n <= kRecordStoreDoubles / doubles_per_record`. Dividing avoids overflow from multiplying a huge n. If one record is wider than 64 doubles, the quotient is 0, so only n == 0 takes the small path, and that is a zero-item allocation that works. Anything larger still goes to `PyArray_ZEROS`, which keeps the lazy-page behaviour for huge batches. Both branches set `data` and leave `storage` null on failure, and they share the cleanup: the stolen `descr` reference is dropped when storage fails.

The type object has to exist before any call can reach `new_records`. So `exec_module` needs to create it after `ready_type` and fail the import if that returns null. It lives in a plain global, like the other module state here.

Separately, `is_real` accepts exact float, int and `PyDoubleArrType_Type` quickly, but anything else goes through the module's `numbers.Real` lookup and `PyObject_IsInstance`. An ABC isinstance is slow, and a plain ndarray is the usual argument for a batch call. NumPy registers its scalar types with `numbers.Real` but never the array type, so an exact ndarray can return 0 straight away. I'll use `PyArray_CheckExact` so that ndarray subclasses still take the general check.

Tests should check that small results and results just past the threshold both compare equal to `numpy.zeros` with the record dtype, are writable and C-contiguous, and stay valid after the caller drops every other reference. The error path on a failing first row should behave the same on both sides of the threshold. The tests should also show that a zero-length result works, that the storage type can't be instantiated from Python, and that float, int, NumPy scalar, ndarray and ndarray-subclass arguments are each sorted into scalar or batch handling exactly as before.